When two devices are restored from one backup, both hold the same events before their first sync. The second device's first sync should then see every event as already on the server. Nothing should be doubled, re-uploaded or counted as a conflict, and both devices should converge.

When the pull meets a remote event that is also pending locally, remoteEvent in the sync engine looks up the matching upload. It does this by walking m_state.pendingUploads() from the start for that one event. On a first sync between two devices that hold the same events, every listed event is pending on the second device, so that scan runs once per event. I want the pending uploads read once per run, on the first time a pending event is met, into a hash by id kept on Run. That costs a single pass instead of one per event. Reading them up front at the start of the run would do work even when nothing listed is pending, so I read them lazily. Once the hash exists it can go stale, so reread has to insert the upload it just re-fetched. Otherwise a later lookup misses it.

The test should use radicale with two events created on both devices with the same tag. Device a syncs first. Then b's run must finish with state done, with sent and conflicts both zero. After a syncs again, both sides should converge on exactly 2 events.